Several test files, and some non-test code, each define their own copies of the same named colours (white, green, black, and in places red and blue). The test files also each carry their own small helper that runs a callable and reports which run-time error number it raised. These copies differ in name and in return type: some return 0 when no error is raised, one returns an empty optional. The colours should be defined once, in the host's colour header. The error-capturing helper should be shared across the tests, with one behaviour everywhere.

Today the picture box test file defines its own kWhite, kGreen and kBlack as host::Color constants. It also has a local errorNumber that takes a std::function<void()>, catches rt::Error and returns e.number(), or 0 if nothing is thrown. The display test, the numbered-files test and the numeric conversions test each have their own version of the same thing. Those versions are called errorOf, errorOf returning std::optional<int>, and overflowNumber. The duplication is the whole problem. Nothing is broken, but the copies have drifted, and every new test file adds another one.

The colours belong in the host colour header next to kColorMask and the raster-op enum, so that player code such as layoutChildren and Timer1_Timer can use host::kWhite and the others too. The literal draw-mode value 13 in that code can then become host::kRopCopyPen. For the error helper I want one shared errorOf in the testsupport namespace, in a support header under tests/support. I am choosing the "0 means no error" convention rather than the optional one. Most callers already compare against 0, and the conversions test asserts 0 for values that round into range. That means the numbered-files test has to switch from std::nullopt to 0, and its cross-thread variable becomes a plain int. Error number 0 is never a real run-time error, so nothing is lost. It should probably be a template over the callable, like the display test's version, so lambdas don't need to go through std::function.

In this file I only need to drop the local constants and errorNumber, include the shared header, add a using-declaration for testsupport::errorOf, and rename the call sites. The colour constants resolve through namespace host, because the tests live inside it. The existing assertions stay as they are and already pin the behaviour: invalid width, scale width and draw mode give kErrInvalidPropertyValue, and SetFocus on a hidden strip gives rt::kErrInvalidCall.